The Vulkan worker's tests need a compute shader for a block that both reads and writes an array and carries a reduction. It should add 1 to each item of y and count the items in one double. Without it there is no way to check what happens to such a tile when its reduction cannot be merged and it is handed back.

This file embeds the compiled SPIR-V words of the test shaders as aligned uint32 tables built from included .inc files. It hands each one out as a span, and spirvText wraps those words into a "// par spirv=N" source. The worker is gaining a path where a tile whose reductions have no clone to fold into goes back to the program unfinished. For a block that changes an array it also reads, the outcome depends on how the memory is shared. In a mapped copy nothing is copied out, so the CPU can rerun the tile. If the array is imported in place, the device has already written y, so the tile comes back marked inPlace and the block fails. Testing that needs a kernel with exactly this shape.

I follow the existing pattern. There is one more alignas(4) table including bump_count.comp.inc, and an accessor bumpCountWords that is declared in the header next to haloAddWords. The .inc probably has to be produced by the shader build, which still needs checking. The test block supplies the tokens: size=40, buffer y at byte 24, and the reduction at byte 32 with 8 bytes. The tests should pin down two cases. In a mapped copy y ends at exactly one added per item and the count matches n. In place, the tile comes back marked and the block fails.